The sound-capture demo file contains its own full WAV writer and its own Ogg Vorbis encoder, including the RIFF header layout and the vorbisenc page and packet loop. Any other part of the project that needs to write a WAV or Ogg file has to duplicate this logic or reach into a demo file for it. We want one shared place that turns interleaved float samples, a channel count and a rate into WAV or Ogg bytes, so that every caller uses the same code. The demo's sounds must keep coming out as the same files they are today.

Right now capturesounds.cpp does three jobs. It synthesizes signals with helpers like AddKick, it builds RIFF/WAVE files by hand in Wav, and it drives libvorbis directly in Ogg. Wav clamps each float to [-1, 1]. For 8 bits it writes an offset byte as 128 + c·127, and for 16 bits a little-endian int16 of c·32767. It then emits RIFF, WAVE, a 16-byte fmt chunk with format 1, and a data chunk, adding a pad byte when the PCM size is odd. Ogg initializes VBR encoding at the given quality, adds a TITLE comment, flushes the three header packets, and feeds the encoder in 4096-frame chunks until the eos page is out. It uses a caller-supplied serial so that every build produces identical output.

None of this depends on Signal except for three fields: channels, rate and the interleaved samples. So the code is easy to pull out into a shared header, which I'll call audiofiles.h. It will offer WavFile(channels, rate, samples, bits) and OggFile(channels, rate, samples, quality, serial). The vorbisenc include and the bytes.h AppendLe16/AppendLe32 and PutTag helpers move along with the encoders. After that this file needs audiofiles.h in place of vorbisenc.h and platform/bytes.h.

I'll keep Wav and Ogg as thin wrappers that take a Signal, not rewrite every call site in the effects section. That keeps the change to the demo small, and the existing calls stay readable. The other option would be for the shared functions to take a Signal. That would drag the demo's synthesis type into general file-writing code, which is the coupling I'm trying to remove. Plain channels, rate and sample-vector parameters are what other callers are likely to have anyway.

The moved code has to stay byte-for-byte equivalent, because the serial parameter exists only to make output reproducible. That means keeping the same clamp and rounding with std::lround, the same RIFF size formula (4 + 24 + 8 + pcm size + pad), and the odd-length pad byte. The block-align and byte-rate fields must still be computed from channels·bits/8. On the Ogg side, the TITLE tag "velkor demo" and the 4096 chunk size must carry over. I also need to keep the failure path: when vorbis_encode_init_vbr fails, the function clears vi and returns an empty vector. Callers may treat an empty result as an error. Frame count was Signal::Frames(), so OggFile will have to derive it as samples.size() / channels. I'll check that this rounds down the way Frames() does, so an odd trailing sample can't be read past. The end-of-stream logic is subtle and has to move unchanged: an empty analysis write, the !eos guard on pageout, and the final flush when no eos page was emitted.

Beyond the new header and its source file, the build setup has to compile audiofiles.cpp. The vorbis and ogg link dependency should probably follow the new unit, though it can stay where it is if the same target builds both. I'll look for any other places in the project that write WAV or Ogg and switch them to the shared functions, but that can be a follow-up.

For tests, I'd pin the WAV header down exactly. Fixed small inputs in mono and stereo, at 8 and 16 bits, with an odd sample count, should produce known header fields, a pad byte, and clamped values at ±1 and beyond. For Ogg, encoding the same input twice with the same serial should give identical bytes, and an invalid configuration should give an empty vector. A golden comparison against the demo's current output files would best confirm that the move changed nothing.